A history download sometimes finishes one record early and loses its last record. This happens when a damaged live observation is given up just before the download starts, or when a download is interrupted and the next one begins. Only give-ups from the current download should count toward its completion.

Right now, when handleObservation gives up on a damaged frame, it acks it, resets the assembly, and increments reader.skippedRecords whenever the record number at report + 4 differs from lastGivenUp. That happens whether or not the frame was a history frame. A live observation given up before a download therefore inflates the count, and the download ends one record short. Also, when a live observation ends the history state, transferCancelled and historyActive are cleared but skippedRecords and lastGivenUp are not. Give-ups from an interrupted download carry into the next one.

I'll count a give-up only when the 16-bit field at report + 2 is nonzero, which probably means the frame claims to be history. On the live path I'll also reset skippedRecords to zero and lastGivenUp to NO_RECORD_GIVEN_UP. I'm not using a separate history flag because a damaged frame can only be judged by its raw header. Tests should cover repeated damaged live frames followed by a three-record download that completes all three, and an interrupted download with one give-up followed by a two-record download with correct progress and a single done message.